When the chooser-save test fails because the typed name never reaches the field, the failure message only says "the name is not in the field". That leaves no clue why. The message should say what the field holds, whether the keys are with the chooser, and which window has the X focus. Then a failure on the display can be diagnosed from the log alone.

Right now the test types "Typed" with xdotool and pumps for up to 3000 ms until the dialog closes or the field reads "Typed". If that never happens, the expectation reports one fixed sentence. A failure here can come from keystrokes landing somewhere else: another window holds X focus, or the chooser isn't receiving the keys. It could also come from a partial entry. The current message can't tell these apart.

I'll extend the streamed failure text in three ways. It will show the field's actual text, quoted. It will say whether hasKeys() holds ("with it" or "elsewhere"). It will give the focused window's name, taken from xdotool getwindowfocus getwindowname and trimmed. Reading the field is only valid while the dialog exists, so I guard on dialog != nullptr and print "(closed)" otherwise. The streamed parts only run when the expectation fails, so the extra run call costs nothing on success. The assertion itself and the ASSERT_NE that follows stay the same.